The weekly update check is meant to stay out of the way at startup, but today part of it still runs before the main window is up: the settings are read and the check object is built before the event loop starts. The object is also kept for the whole life of the window even when the check is not due or never starts. The wanted outcome is that nothing of the check happens before the window appears. When the check does not actually start, nothing of it should stay alive afterwards.

Right now RunMainWindow calls StartUpdateCheck synchronously, before ShowAtStart. That function copies the settings record, builds the CUpdateCheck with its prompter and Yes callbacks, and only defers the StartIfDue call itself through a zero-delay QTimer::singleShot bound to the check object. So the claim in the comment, that the check never delays the window, holds only for the request. The caller also keeps the unique_ptr whether or not StartIfDue later decides the check is due, so an idle object sits around until the window closes.

I want to defer the whole of StartUpdateCheck instead. RunMainWindow will hold an empty unique_ptr and schedule a zero-delay single shot with the window as context, which fills it. Using the window as context means the timer is dropped if the window goes away first. Inside StartUpdateCheck I can then call StartIfDue directly, since we are already in the event loop, and return nullptr when it does not start, so nothing is retained. For that I need StartIfDue to report whether it started. Its current signature still needs a look, and its declaration and definition probably have to change to return a bool. The comment above the function needs rewording to say that it is called once the loop runs and only starts when due. I'll also sort the includes so StringTable.h comes before the app headers.

The lambda captures updateCheck, app and window by reference. That is fine because all three outlive the event loop inside RunMainWindow. updateCheck is declared after window, so it is destroyed first, and the Yes callback's reference to window stays valid while the check exists. A test should pin down three things: no settings read or check construction happens before the window is shown, a check that is not due leaves no object behind, and a due check still offers the update and opens Check For Updates through the queued call.